The basket dialog's Maximum Items quietly turns a fractional number into a whole one. Today "2.5" is stored as 2 and "3.5" as 4, so the basket gets a limit the user never typed, and a decimal comma on a German desktop may be read in surprising ways. Maximum Items should take whole numbers just as the snipe editor's Quantity does, and refuse everything else in the same words, starting "The Maximum Items …". The dialog should then keep what was typed and store nothing. The settings' Default Snipe Time should follow the same rule as Snipe Seconds.

The basket dialog test records how Maximum Items behaves now. "2.5" is stored as 2 and "3.5" as 4, which looks like rounding half to even, after the text is read as a decimal. Maximum Expense is money and may have cents, but an item count cannot. The most likely cause is that Maximum Items goes through a decimal reader and is then rounded, instead of through the whole-number reading that the snipe editor uses for Quantity. That still needs a look in the dialog's Submit. The settings page has the same fault with Default Snipe Time: " 45.5 " is stored as the setting "45.5" while the column default for Sni_SnipeTime becomes 46. So the number shown and the number that new snipes get do not match.

I don't want to add a separate check for fractions inside the dialog, and I don't want to keep the rounding and just warn about it. Either way the dialog would end up with its own idea of what a whole number is. That idea would drift from the snipe editor's on locale details, such as a German "1,50", a bare ",5", or grouping like "2.500". Reading the text the same way the Quantity field does gives one answer for every field that holds a count. It also gives one set of refusal wording. That is why the ambiguity message for Maximum Items becomes "The Maximum Items 2.500 can be read as 2500 or as 2,5: …", with a leading "The" as the editor's captions have. The Maximum Expense message ("Maximum Expense 1.000 can be read as …") stays exactly as it is, because only the items field changes.

To keep the basket dialog, the snipe editor's Quantity and Snipe Seconds, and the settings' Default Snipe Time from drifting apart, I want one shared table of typed texts. Each row holds the desktop locale, the text as typed, the refusal suffix expected for each field (or none), and the whole number taken when the text is accepted. Every test then walks the same rows. The basket test checks that a refusal reads "The Maximum Items" followed by the row's suffix, and that an accepted text stores the row's number in Bas_MaxItems.

Some edge cases need care. Whitespace around a whole number, such as " 4 ", is still accepted. An empty field is still refused, naming Maximum Items. "2.5" and "3.5" move from accepted to refused. The case "3" with "99999999.99" still stores its expense, and "3" with "" still names Maximum Expense. The French grouping cases with a normal space and a no-break space keep producing 1234.5 for the expense.

For the tests, I'll pull the repeated dialog driving into a helper, addLamps. It clears the other baskets, opens AddBasket, fills in name, items and expense, answers Ok in advance, and calls Submit. On success it checks that nothing was asked and that the dialog closed, then returns an empty string. On refusal it checks for exactly one prompt titled "Basket Error", that the Baskets table still has only its one row, and that the dialog is still open with the typed text. It then closes the dialog and returns the message. The existing locale test becomes a comparison of that return value with the expected text.

The settings side needs matching work. The RecordEditorConfig test should expect " 45 " to be stored as "45", with the column default and a newly inserted snipe both at 45. A new test should run the shared table through Snipe Seconds, Quantity and cfg::Save. Whatever the settings page stores has to be what new snipes get.